When a grid is filled from a query, its columns keep their old widths until a later timer fits them. A list shown in the meantime is painted with cramped columns, then widened and painted again. Filled lists should have fitted column widths right away.

Today KvGrid::Fill clears the current index when `clear` is set and hands the work to FillList. Column fitting is left to fitTimer_, so the grid is only fitted once that timer fires. The benchmark's settle() lets queued events run, but no timer fires, so a window measured there never gets its final widths. A user sees a paint with narrow columns, then the widening and a second paint. The fix is for Fill, when fit_ is set, to stop fitTimer_ and call fitColumns() directly after FillList. Stopping the timer matters, because otherwise it refits a second time for nothing. Shortening the timer would still leave one paint with the old widths, so fitting synchronously is better. Grids that don't fit stay as they are.

The test inserts one row, selects a long Chinese literal as the middle column, and processes no events afterwards. It checks that column 1 is wider than the literal's horizontalAdvance and that column 0 is exactly 60, which is probably the default or minimum width for a short column. It also asserts that the fill succeeded, so a failed fill does not show up as a width failure.